The desktop app can compare runs and show scatter, but it cannot analyse measured braking records. Users have to fall back to the command-line path to see how recorded stops match the model. The wanted outcome is a "Pomiary…" entry in the File menu. It should open a window where records can be analysed and their overlay of measurement against model can be shown in the chart window.

The desk's File menu builds entries for comparison and scatter. Each opens a dialog that is created lazily on first use, kept in a member, and then shown, raised and activated. Today the measured-record overlay exists only in the command-line code: OverlayChart there builds charts::NamedHistory entries directly. It trims each record to its braking start, shifts time and distance, and names the model curve with its residuals. To let a dialog offer the same overlay, I first move that curve-building into the shared analysis code as OverlayCurves and OverlayTitle, in terms of TMeasuredSample. The command line then only converts the samples to chart points, and the dialog can reuse the curves. While moving it, I bound the loop by both records.size() and analysis.stops.size(), so that a mismatch cannot index past the stops.

On the desk I add TDesk::Measured, following the Compare pattern: construct a TMeasuredDialog over document_ with &window_ as parent, keep it in a measured_ member, and wire its showChart callback. The callback passes the chart to chartWindow_->ShowRun and then calls ShowChart. The header needs the measured_ member and the method declaration. A test should pin down that the CLI overlay is unchanged, meaning the same title, names, simulated flags and shifted points, and that extra records without stops are skipped.